Several screenshot tests each define their own copy of the same small routine. Each copy reads SHEETS_SCREENSHOT_DIR, processes events, waits, grabs a widget and saves it as a PNG. The copies have already drifted: they wait different lengths of time, and only one honours SCREENSHOT_HOLD_MS. I want one shared way for all screenshot tests to find the folder and take a picture, so they behave the same and fixes happen in one place.

Today the range graph window test, guarded by HALVORINE_SCREENSHOTS, reads SHEETS_SCREENSHOT_DIR itself and skips when it is empty. It builds a local shoot lambda that calls processEvents, waits 200 ms, and saves w->grab() to dir/name.png. The run dialog test does the same thing but waits 100 ms. The sheet test waits max(100, SCREENSHOT_HOLD_MS). The trindel test asserts rather than skips. I'll move this into a small test_support helper that all of them include: ScreenshotDir() returns the folder and Shoot(widget, name) does the pump, wait and save. Each test keeps its own policy for a missing folder, so three still skip and trindel still fails.

The delay has to go into the helper as one value, and that changes behaviour. Probably it should keep the hold-variable form from the sheet test, so holding the window still works everywhere. That could shorten the graph and trindel waits from 200 ms, which I need to check against rendering. The include sits inside the #ifdef, so only screenshot builds pull in the helper. The build files also need the helper source linked into each test target. Files that no longer use QPixmap can drop that include. To test it, I'll confirm that the same PNG names still appear in the folder and that an unset variable still skips.